The program's icon never reaches the desktop. The main icon resource is read only for the form skin's title-bar fallback, so taskbars, window lists and window switchers show nothing. Loading the application icon from MAINICON should work the same way everywhere, and a missing or damaged resource should leave the icon untouched.

Right now the only code that reads an icon out of the resource table is inside TLtFrmSkin::FallbackIcon. It finds MAINICON as RT_GROUP_ICON, wraps the bytes in a TMemoryStream, calls LoadFromStream, and clears the icon if loading throws. TApplication also needs that icon so it can pass it to the backend as the program icon. Copying the block a second time would be wrong, so I'll add a loader next to LtLoadBitmapResource and give it the same contract: it returns false and leaves the target unchanged when the resource is missing or cannot be read.

To keep that promise, I decode into a local TIcon and assign it to the caller's icon only after a successful, non-empty load. A zero size counts as missing. I catch std::exception, the same as the bitmap loader; the old catch-all was wider than that. FallbackIcon then shrinks to a single call. Tests should check that a missing resource and a corrupt resource both return false and leave an existing icon as it was, and that a valid .ico gives back all of its images.